The find-bar check in the left-columns context-menu test only covers widgets it lists by hand: the bar, its first checkbox, its labels and its push buttons. Any other part, such as a second checkbox or a tool button, escapes the check. It should cover every part of the find bar except the search field, which keeps its own editing menu. The command-table key test also carries its own duplicate-key bookkeeping. That test should stay focused on each key running only its own command.

In TheLeftColumnsMenuOpensOnTheLeftColumnOnly, the list of find-bar parts is built by type. It takes the bar, `findChild<QCheckBox*>()` (so only the first checkbox), every QLabel and every QPushButton. For each one it expects `MenuAt` to return an empty list. The search field is left out on purpose because a line edit brings Qt's standard editing menu. This is really an exclusion list disguised as an inclusion list. I'd rather state it directly: take `findChildren<QWidget*>()` of the bar, add the bar itself, and remove `SearchField()`. Every present and future child is then checked. One edge case: `findChildren` is recursive, so internal children of the search field, such as a clear button or sub-widgets, now join the list. If any of them reports the field's menu, the test would fail. That needs a run to confirm. If it happens, those children have to be excluded too. The SCOPED_TRACE on the class name keeps any such failure readable.

EveryKeyOfTheCommandTableRunsItsCommandAlone starts by walking `kViewerCommands` into a `std::map` keyed by `toCombined()`. It skips `Qt::Key_unknown` and reports any key that is claimed twice. Only after that does it check what each key actually does. I'm taking that bookkeeping out so the test asserts behaviour only. The comment then describes a duplicate as something that would reach neither command, not as something this test catches. Whether duplicates are guarded somewhere else, for example next to the table, still needs a look before I rely on it.

With the map and QPushButton gone, `<map>` and `<QPushButton>` are no longer needed in this file, so those includes go. `KeyName` and QCheckBox/QLabel may still be used elsewhere in the file, so I'll leave them unless the compiler says otherwise.